In the canonical writer, raw HTML that ends with a line end and stands directly in a section keeps that line end inside its block. A following heading then needs its own line feed, which adds a line, and the page does not read back the same. The HTML should instead read back as the HTML followed by a line break. The lossy round-trip comparison should expect exactly that.

Today the lossy branch of `normalize` only drops raw HTML whose text is empty; other HTML passes through as it is. The writer is about to change. In a section, meaning no holding block, which is what `holder` being null should mean as it does for `LinePlace`, it will cut a trailing "\n" or "\r\n" from the HTML and write it after the `<>` terminator. There it parses back as a line break. So `normalize` has to reshape the tree the same way, or every round-trip check with such HTML will fail. I could have made the reader fold the line break back into the HTML. But keeping the normalisation next to the other lossy rules is simpler and matches how headings and line breaks are already handled.

I check "\r\n" before a plain "\n" and pass `end == 2` to `line_break` so the right line break kind is kept. HTML that is only a line end becomes empty and is dropped, leaving just the line break. Empty HTML is still dropped. Inside a block nothing is cut. A test should cover section HTML ending in LF and in CRLF, bullet-held HTML keeping its "\n", and a heading after it that gets no extra line.